Name searches write their LIKE pattern as an expression: wildcard text joined with `&` around a bound search text. Such patterns need to match the way literal patterns already do, ignoring case with Finnish rules. Today that path isn't trusted, so search results may be wrong.

The database layer already handles Access-style LIKE. `*` is a wildcard, while `_` and `%` match only themselves. Matching ignores case, `COLLATE FI` works, and a NULL operand gives NULL. All of that is checked only with plain string literals as patterns. The name searches instead build the pattern at run time, as `'*' & ? & '*'`. I need to check that `&` is read as string concatenation, and that the pattern is translated after the concatenated value is known. If the translation probably only looks at literal pattern text, a built pattern would leak its `*` as a literal, or turn the bound text's `_` into a wildcard.

Whatever fix is needed belongs in the LIKE and concatenation handling, not in the search callers. The test should pin two things. First, a bound search text in upper case, wrapped in `*`, finds the expected rows ignoring case. Second, the expression `'*_' & ?` with "a" matches nothing, because the `_` stays literal even when it reaches LIKE through concatenation. I add both to the existing Finnish-ordering test, so they run against the same sample names.